When the application quits, it records the files open in its tabs so they can be reopened next time. If an earlier session left a longer list than the current one, the extra entries from that earlier list stay in the settings after the array's new size. The stored list should hold exactly what the latest quit recorded and nothing left over from before. Stale entries past the array's end clutter the settings. They also risk old files turning up again for anything that reads the group's entries rather than the array's size.

On quit, writeSettings in MyMainWindow opens the LASTOPENFILES array with beginWriteArray, passing m_lastOpenFiles.size(), and writes one entry per index. beginWriteArray sets the array's size, but it does not delete indexes that an earlier, longer write created. Say the previous quit stored five entries and this one stores two. The size becomes two, but the old third, fourth and fifth subgroups stay under LASTOPENFILES. When nothing is open, the size becomes zero and all the old subgroups remain.

The fix I'm choosing is to clear the LASTOPENFILES group with settings.remove just before beginWriteArray. I'll add a short comment explaining why the array is not simply written over. The other option would be to work out the old size and remove only the indexes past the new one. That needs a read before the write and more code for the same result. Since the whole list is rewritten anyway, removing the group first is simplest and always correct. I'm not touching the rest of writeSettings, including the LastOpenDir value written just before.

The lastOpenFiles test needs a new column, earlier, giving how many entries a previous quit left behind. Before each row runs, the test writes that many placeholder FILENAME entries into LASTOPENFILES through a fresh QSettings. The existing rows get zero and keep their expected lists. Two new rows use five earlier entries: one with no tab and one with a single tab. The no-tab case is the sharpest edge, because the new size is zero and every leftover would show.

After the recorded list is compared as before, the test opens the LASTOPENFILES group and reads its child groups. QSettings names array indexes from 1, so the expected set is "1" up to the size of the wanted list. childGroups probably does not come back in numeric order, so I'll sort it by integer value before comparing. That test fails if any subgroup beyond the new size remains, which is exactly the fault.